The comment above ReadFiles in SummaryImport misleads. Its one-processor timing is given as a bare figure, unlike the other cases, which sit beside the CSV import. It also says read data is held "until the archive is taken". It should state both plainly.

ReadFiles reads the files in batches on other threads while this thread takes each batch in order. The comment gives the two-processor cost as 44 ms next to 17 ms for the CSV import of the same entries, and 50 ms when all files are taken only after all are read. The one-processor case, though, is a lone 71 ms with nothing to compare it against. I would rather express it against the CSV import, about four times that cost, which makes the point of the comparison clear. I won't invent any new measurement.

The memory sentence is also loose. "What is read is held until the archive is taken" blurs what is kept and for how long. What is actually held is what each file is read into, the FileRead entries in the read vector sized to files.size(), and it is held until every file has been taken. I'll reword it that way and keep the estimate of about as much memory as the entries themselves. The change touches only the comment, so no behaviour or test is affected.